Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and the uid used for "another user" (65534). The copies differ a little, some taking a std::string and others a QString. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not add more.

Right now this settings test file declares `constexpr uid_t Nobody = 65534` locally inside two root-only tests. One is the test where another user's home must stay untouched. The other is the test about a folder another user made after the check. The `SettingsFileTest` fixture also has its own static `ContentOf(const std::string&)`, which opens a QFile read-only and returns empty bytes on failure. Other test files repeat the same pieces. Some define `Nobody` in an anonymous namespace. Some define `ContentOf` with a `const QString&` parameter. Two also define a `WriteContent` helper that reports whether every byte was written.

I am moving all of these into a shared test header and including it in each test file. From each file I delete the local `Nobody` and the local `ContentOf`/`WriteContent`. Since some callers pass a QString and others a std::string, the shared `ContentOf` probably needs to accept both, and I still need to check every call site. In this file that means dropping the fixture's static member and the two function-local constants, so the tests resolve to the shared names. A leftover local copy would shadow the shared one or clash with it, so none can remain. No test behaviour should change. The evidence would be that the same tests compile and pass, with the root-only ones still skipping when not run as root.